Sound tracks stored as uncompressed PCM ('twos', 'sowt', 'in24') cannot be placed by the shape check that places other tracks' chunks. Raw sound has no headers or markers, so today nothing can say whether bytes at a candidate spot are that track's sound. The recovery should recognise real uncompressed sound at a spot, in mono or stereo, 16- or 24-bit, either byte order. It should not vouch for white noise, silence or coded video bytes read as sound. Otherwise sound chunks stay unplaced, or wrong bytes get taken as sound.

Today `OtherTracks::shape_at` fetches the candidate bytes from the window and then walks the chunk sample by sample, using `track.sample_size(i)`, checking each sample against its format's shape. That fits coded samples with some structure. For PCM, a "sample" is one frame of a few bytes: 2 for mono 16-bit, 3 for 24-bit, 4 for 16-bit stereo. There is no syntax inside it to check, so the per-sample walk probably cannot vouch for anything. Sound chunks then get no help from the Shaped rule.

The one property raw sound reliably has is continuity: one instant's value is close to the next. So I want a function that judges a whole run of PCM bytes at once. It takes the format, so it knows the byte order and the width. It takes the frame size, `track.sample_size(first)`, so channels are compared with themselves and not interleaved with each other. It answers Holds when the run moves smoothly and Untold otherwise. A companion predicate tells PCM formats apart, so `shape_at` can branch to the run check before its per-sample loop. I prefer this to fitting PCM into the per-sample walk, because a single frame carries no evidence; only a stretch does.

The edge cases decide what "Untold" must cover. Loud white noise jumps by large amounts between frames, so it must not pass, but pink noise at low amplitude is dominated by slow content and should. Silence is all zeros, which is what erased or zero-filled card space looks like too, so it must not count as evidence. H.264 bytes read as 24-bit big-endian must fail; otherwise video on the card would be taken as sound. The run check must also not go wrong on a length that is not a whole number of frames, and I still need to look at how it handles that.

The test generates each case with ffmpeg. It covers a 1 kHz tone in 16-bit big-endian, pink noise in 24-bit, a stereo 440 Hz tone in little-endian, white noise at amplitude 0.9, mono silence, and an x264 stream. It skips when ffmpeg is absent and requires more than 16384 bytes of output. It takes 6144 bytes from the middle, which divides evenly by 2, 3 and 4, and stays clear of the encoder's opening parameter sets and SEI text. Each row pins the shape expected from the run check. Each row also asserts that its format counts as PCM, so the branch in `shape_at` is actually reached for these formats.

Alongside this, placing chunks right after the chunk before within the same cluster, the new SameCluster rule tried after Chain, is a separate addition to the chunk finder. It needs its own rule name registered, and it records where the last contiguous run began.